A capcode filter should apply only to pages of its own kind. A POCSAG filter on "0001234" with text "fire" must not match a FLEX page that carries the same digits and the word "FIRE". Today nothing pins this down, so such a page could land in the filter pane, play the filter sound, or be reported to the host as matched, none of which the user asked for.

The existing test sets one POCSAG filter for "0001234" with text "fire" and sends two POCSAG pages. Only the "FIRE ALARM" page matches. It fills the filter pane's first row with match and capcode colours, plays FILTER.WAV once, and is reported with matchedFilter 0, while the "ALL CLEAR" page gets -1. Nothing yet checks what happens when the same digits arrive under a different protocol. Capcodes are numbered separately per kind, so equal digits on a FLEX short address are a different pager. I want the lookup keyed on kind as well as digits, and I want the test to prove it.

I extend this test rather than writing a new one, because the assertions already cover everything a false match would disturb. I run the FLEX path as a FLEX page would: FindCapcodeFilter with kFilterFlexShort and the same digits, then WritePage with the bracketed "[0001234] 12:00" header and "FIRE", so the text condition alone would pass. Then the matched list must still hold only the one POCSAG line, the sounds must still be a single FILTER.WAV, and the host must now see three pages with the third at matchedFilter -1. The row-colour checks on row 0 stay as they are. Whether the lookup needs a fix or only this coverage is something I still need to confirm in the filter code.